When a HEX file is refused only because its checksums or record lengths are wrong, the operator gets a "Hex File Conversion Error" and a message box, and there is no way forward short of changing a setting and opening the file again. Many such files are otherwise fine: they were hand-edited, or made by tools that write sloppy checksums. The refusal should offer to open the file anyway with checksums and record lengths ignored, and the Status list should record that this was done. Separately, only files that actually loaded should count as loaded, for example for the recent-files list.

Today ConvertHexImage copies Buffer1 into a fresh Image and converts the text with the request's HEX options. On failure it sets LoadOutcome::Failed and the "Hex File Conversion Error." line, and FinishImageLoad hands every message to view_.ShowMessage. Nothing in that path tells whether the text would have converted without its checksums being checked, so the view cannot make an offer that fits. The Read case also tells nobody outside which path reached Buffer1, so the window probably can't keep a recent list limited to files that loaded.

I want the loader to find this out at the moment it fails. I will convert the same text again into a scratch copy of Buffer1, with ignoreChecksums set and messages sent to a throwaway recorder, and set a checksumsInTheWay flag on the ImageLoad when that second conversion returns >= 0. If the request already ignored checksums, I skip the retry, since it would only repeat the failure. This work happens inside ConvertHexImage, so it probably runs on the worker along with the first conversion and the UI thread isn't held up. I prefer this to guessing from the message text: the retry answers exactly the question the offer depends on.

When the flag is set, FinishImageLoad calls view_.OfferIgnoringChecksums(message, imagePath_) instead of ShowMessage. The base view's default just shows the refusal, so front ends without the choice behave as they do now. ImageFiles::OpenIgnoringChecksums writes a Status line saying checksums and record lengths in the path were ignored, sets options_.hex.ignoreChecksums, calls Open, and restores the previous options. I need to confirm that Open captures the options when the load starts, so a worker load still sees the flag after the restore. A new imageLoaded_ callback fires in the Read case before ContinueSequence. The window connects to it, and Console needs a pass-through for both calls.

Tests should check four things. A file with bad checksums and otherwise good records sets checksumsInTheWay. A structurally broken file does not. A file already opened with ignoreChecksums never sets it. After OpenIgnoringChecksums the stored options are back to what they were, and imageLoaded_ fires only on a Read outcome.